Building a reply PDU from its files is slower and more memory-hungry than it needs to be. Every piece converted on the calling thread gets a fresh heap buffer as large as its bytes, plus a fresh escape string when it is escaped, and is then copied into the reply string. Small pieces are the common case, so this cost adds up. Pieces the calling thread handles should convert straight into the reply string. A file that changes between the counting and the converting reading must still end in EReadError, never in a bad reply or a write past the string.

Today ConvertPiece serves both the calling thread and the workers in BuildReply. It builds a local AnsiString for the escaped text, allocates a char16_t array of piece.size() units, and runs AnsiToWideInto into it with that capacity. A byte gives at most one unit, so one pass is enough. It then checks the count against the units the counting reading found and copies them to `dest`. The extra buffer exists because a worker may write only its own piece's units: the pieces after it may be in other workers' hands at the same time.

That constraint does not hold on the calling thread. When `jobs.Parallel(bytes)` is false, the calling thread converts the piece itself. Pieces are handed out in order, so nothing after this piece is handed out yet, and the whole rest of the string, `total - written` units from `at`, is free for it to write. I will give the inline path that as its capacity and let AnsiToWideInto write straight to `at`. I will also pass in an AnsiString scratch owned by BuildReply and clear it for each escaped piece, so its storage is reused. For this to work, `written += units` has to move after the call, so that `total - written` measures from `at`. The worker path keeps its own buffer, split into a separate function, and its copy uses `units` after the check.

Now the edge cases. If a changed file yields more units than counted, the inline conversion is bounded by the remaining capacity, so it cannot write past the string. It may scribble over the region meant for later pieces, but it throws EReadError right after, so that text is never returned. If the file yields fewer units, the count differs and it throws too. Earlier pieces posted to workers write only ranges before `at`, so the inline write never overlaps them. The escaped case has to count the escape growth, which PieceUnits already does, so the check compares like with like.

For tests, the reply from a pool of threads must equal the one-thread reply, with a file large enough that some pieces go to workers and some stay inline. Under fault injection over BuildReply, every open and read failing in turn, in either reading, must end in an exception and never in a reply. I also want a sweep count that shows both readings were really exercised.